When a test destroys a frontend, its backend still acts on that in its own thread and can log after the test function has returned. That log output leaks into the next test. In serviceThreadsEndAfterTheirFrontends, the game session's backend runs in the network thread, so waiting for the service threads does not cover it. Tests should wait for backends to finish acting on destroyed frontends before the next test runs.

Today serviceThreadsEndAfterTheirFrontends registers the twins and creates two InternalAPIFrontends and a GameSessionFrontend. It collects the service threads as QPointer<QThread>s and waits for them to end. The comment there says the game session's backend lives in networkThread, and the end stops that thread separately. So waiting on the listed threads says nothing about whether that backend has acted on its frontend's destruction. It can still log afterwards and show up in a later test's output. Other tests have the same gap.

I'll use the shared test support helper BackendsGone. I construct it before the frontends so it is destroyed after them, which is when it waits. I watch only the session frontend, since the API frontends' threads are already waited on by their own thread list. I'd rather watch this one session than add the network thread to the list, because ProgramLifecycle stops that thread separately. Other tests need the same treatment: the realm and chat runs, the Dbc manager and the twin properties tests, the QML support and the program test. A test should pin down that nothing logs after the test function returns.